The Executor class has grown into one large object. It owns the per-batch state (the session, the variable frames, call depth, rows affected, the statement's long-text byte count, eval depth and the pending return value) and it also holds the name lookups, the data-change code and the schema-change code. That makes the class hard to read and hard to change. Split the data-change and schema-change work out of it so each piece can be worked on alone, and keep all SQL behaviour, error numbers and messages exactly as they are today.

Today the expression evaluator reaches straight into Executor members. It reads `session_` for the conversion context, the server's databases and the transaction count. It uses `frames_` for variables, `call_depth_` and `return_value_` in scalar function calls, `long_text_bytes_` to cap long text per statement, and `eval_depth_` to guard nesting. It also calls the name helpers `CurrentDatabase` and `DatabaseFor`, which are Executor methods too. The DML and DDL code lives in the same class in its own source files, so it has the same direct access. That shared access is what stops me from simply moving those files out.

My plan is to gather that state into one shared state object that the Executor holds as `state_`. The name lookups (`CurrentDatabase`, `DatabaseFor`, `FindTable`, `RequireTable`, `DisplayName`, `QualifiedTableName`) move onto that object as well, since none of them needs more than the session. After that, a data-changes component and a schema-changes component can each take a reference to the state, plus the Executor for evaluating expressions. The schema side also takes the data side, probably for `AssignToColumn`. The constructor builds them in this order: state first, then data changes, then schema changes. That order matters, because members are initialised in declaration order, so the header must declare `state_` before the two components. I need to check the header for that. I considered passing the session and frames as separate arguments to each component, but that spreads a lot of references around. I also considered keeping the name helpers on Executor and befriending it, but then the components would depend back on the Executor just to look up names. One state object is simpler.

In this file the work is mostly mechanical: every `session_` becomes `state_.session`, `frames_` becomes `state_.frames`, and so on, and the name helpers are called through `state_`. The logic must not change. The `Depth` guard now counts through `state_.eval_depth`. The `Restore` struct in `CallScalarFunction` reaches `self->state_`, which it can do because it is a local class inside a member function. `CountLongText` still compares against `kMaxStatementTextBytes`, and `RunGuarded` still resets the count before each statement.

One edge case: the old constructor pushed an empty frame with `frames_.emplace_back()`. The new constructor no longer does that, so the state's own constructor must push that first frame. If it doesn't, `FindVariable` calls `back()` on an empty vector at top level. I need to confirm this when I write the state type. Also, `Variable` moves out of the executor header, probably into the state header, and evaluator code that builds frames has to keep compiling. The Executor befriends `DataChanges` and `SchemaChanges` so they can reach `Eval` and the other private helpers. `Run` now dispatches to `schema_changes_` and `data_changes_`.

Other places need the same rename: `CheckBinding`, `RecordRowCount`, `RunGuarded`, and the moved DML and DDL files, whose method definitions change owner from Executor to the new classes. The select and relation code probably touches these members too and needs the same treatment.

For tests, the existing suite should pass without changes. It should cover the cases most at risk from this move: a nested scalar function call that hits error 217 past depth 32, a RETURN value being restored across nested calls, DB_NAME with and without an id, OBJECT_ID with a database-qualified name, @@TRANCOUNT, an undeclared variable raising 137, long text exceeding the statement cap, and an INSERT truncation raising 2628 under ANSI_WARNINGS.